Several PIC24FJ configuration lists show text that is wrong for the parts using them. Some lists offer reserved codes as if they were choices. Some texts name conditions the device data does not mention, such as an FWDTEN requirement or an SWDTEN remark. The four-bit PLL prescaler list offers 1000–1011 and gives 0110 as divide-by-10, where it should be divide-by-8 (32 MHz). The 25.7-day Deep Sleep watchdog entry has a misplaced comma. The lists should offer only the values each part really has, in wording that matches the part, because users pick configuration bits from this text.

Today the shared kFj item tables mix in things the parts do not have. kFjIcs starts with a "00 : Reserved; do not use" item, and kFjFnosc carries "110 : Reserved". kFjPlldivUpTo14 holds eight input dividers, four reserved codes 1000–1011, and the three multipliers 1100–1110 in one array. Its 0110 item says "divided by 10 (40 MHz input)". Several texts also add conditions that the data does not state. The windowed-WDT item says FWDTEN must be 1. The FWDTEN 01 item says SWDTEN is disabled. The WPDIS item points at WPEND, WPCFG and WPFP. The last DSWDPS item reads "68,719,476736".

Most of the fix is mending wording item by item, keeping each value and bit pattern as it is. The 11 of the two-bit FWDTEN becomes "enabled in hardware". LPCFG 1 says the retention regulator is disabled regardless of RETEN. SOSCSEL describes digital SCLKI mode against the SOSC circuit. OSCIOFNC 0 speaks of a clock output pin, not OSCO/CLKO. IOL1WAY says that once IOLOCK is set it cannot be cleared. Where the same bit is worded differently on later parts, I add sibling lists, kFjWindis2 and kFjGwrpProtect, so each dialog picks the text its part's data uses. I don't want one text that is wrong for half the families. The dialogs that should use them still need wiring and a look.

I split the PLL prescaler instead of patching it in place. The GB parts have a 96 MHz USB PLL with input dividers as well as the multipliers, and the GA parts have only the 4x/6x/8x multipliers. I make two pieces, kFjPlldivUsb for 0000–0111 and kFjPlldivMult for 1100–1110. Each family can then join the groups it has, plus its own "1111 : PLL is disabled". The reserved 1000–1011 drop out entirely. The GA2xx/GB2xx dialog switches to choosing by part name. Any other user of kFjPlldivUpTo14 has to move to the new pair, and the build will point those out.

Dropping reserved items has two consequences. First, a word loaded with a reserved code no longer matches any item. The list then shows no selection, the same behaviour the FCKSM comment already describes for a loaded 11. I need to confirm that the dialogs keep those bits as loaded on OK rather than overwriting them. Second, item indices shift. Index 1 of kFjIcs used to be the PGEC3 entry and is now PGEC2. Any code or test that picks by position has to pick by stored value instead. In the tests I add helpers that look an item up by value. The ICS test then uses PickValue for value 1, and still expects 0x0100 in CW2's bits 8–9.

Beyond that, I should grep every user of kFjIcs and kFjFnosc for index-based selection or default picks. kFjFnosc's position 6 now holds FRCDIV (value 7) rather than a reserved entry.

The tests should pin behaviour by value, not by index. Per part and control, the item storing a value should carry exactly the mended text. Examples are 0110 reading as divide-by-8 on a GB part, the fixed DSWDPS comma, and the new FWDTEN 11 text. The value sets should also be checked. A GA2xx part should offer only 12, 13, 14 and 15 in its PLL list. A GB part should offer 0–7 plus those. ICS should never offer 0. A table-driven case struct of part, control, value and expected text keeps those checks compact.